When the profile file starts with a UTF-8 byte-order mark, as some editors save it, writing a value goes wrong. The reader already skips the mark, but the writer treats it as part of the first line, so the first section header is probably not matched and a setting can land in the wrong place or in a duplicate section. Writes should find the existing section and keep the mark.

ReadString drops a leading "\xEF\xBB\xBF" before parsing, but WriteString hands the raw content straight to SplitLines. The first line then carries the three mark bytes in front of "[Common]", so the section search probably fails and the writer appends a fresh section. Reader and writer then disagree about the file. I will strip the mark in WriteString the same way, remember that it was there, and start the output string with it again. Dropping the mark for good would be simpler, but it would silently change the encoding the user's editor chose. Always adding one is wrong for files that never had it.

Both functions now use the same mark, so I will hold it in one constant. Then the size guard in ReadString can go: compare(0, 3, ...) on a string shorter than three bytes compares the shorter substring, which just fails to match, and position 0 is always in range, including on an empty, freshly created file. A test should start from a file with the mark, update an existing key, add a new one, read both back, and check the exact bytes. The mark must still be first, and there must be a single [Common] section.